Repeated lookups of a value in a column of the in-memory table are slow. Every call to find, and probably findByName too, walks all records from the first, so code that looks up many keys in a large table does a full scan each time. I want repeated finds on unchanged data to be fast. Results must stay exactly the same. A find must still land on the first matching record and report "record not found" when nothing matches. It must also always reflect the current data after any edit, append, delete, rename, reload, create or close.

Today MemDatabase::find checks the column with isValidField. It then loops r from 1 to recordCount(), compares cells_[cellPos(r, column)] with the value, and stops at the first hit, setting currentRecord_. A miss calls fail(kErrRecordNotFound). The cells live in one row-major vector with the two header rows first, and blankRow_.size() is the field count. Each call is a linear scan, so batches of lookups cost records times lookups.

I plan to hand the search to a per-table lookup structure that the store owns as a member. It would be built from cells_, the field count, the record count and the column. It returns the matching record number, or 0 for none, so find keeps its own error reporting and the currentRecord_ update. The structure should build its per-column data lazily on first use, so columns nobody searches cost nothing. It also has to return the lowest matching record, so duplicates behave as the loop did.

The hard part is staleness. Rather than patching the index in place on each write, which means separate logic for erase shifts, appends and overwrites, I drop it whenever cells_ changes and let the next find rebuild it. That covers create and loadTable (both replace cells_), appendBlank, setValue, setRecord, deleteRecord and close. renameField only writes a header cell, which a data-row index would not cover. I still drop the index there to keep the rule simple: any write to cells_ invalidates. A member comment saying so helps future edits keep it. The trade-off is that code which alternates a write with a find rebuilds every time and gains nothing. That is no worse in kind than the scan, and it stays correct.

Other paths still need a look. addRecord sits between these functions and may write cells_ directly instead of going through appendBlank and setRecord. Anything that restores from stashImage_, plus any other mutator of cells_ elsewhere in the file, must also invalidate. findByName probably resolves the name and calls find, so it should pick this up. Edge cases include an empty table, where recordCount() is 0 and the result should be 0. Another is a column beyond the field count, which is rejected before the lookup. A third is currentRecord_, which the store does not keep within range and which the lookup must never read.

Tests should pin down several cases. Find should return the first of several duplicates. After setValue or setRecord changes a matched cell, the old value should be not found and the new one found. After deleteRecord, the following records should come back with shifted numbers. After appendBlank and a set, the new row should be findable. After close then create or loadTable, no match from the old table should survive. Finds on several columns in turn should each return correct rows.